After a copy, the copy key on the top bar is meant to read "COPIED" for 900 ms and then go back to the arrow text. It sometimes switches back early, and the test only checks for about 790 ms to allow for that. Make the label stay up for the full 900 ms, and give a second copy made while it shows its own full 900 ms. The tests should pin both of these tightly. They should also check the bar without logos (monogram and product name drawn) and take screenshots with the real logos in place.

Today `showCopied` sets the button text to "COPIED", bumps `copiedShowing`, and arms `juce::Timer::callAfterDelay (900, …)`. The callback restores `copyText` only if the bar still exists and the counter still matches. The counter already handles stacking, since an earlier copy's callback sees a stale count and does nothing. What it does not handle is JUCE's timer thread counting part of its own idle wait into a freshly armed delay. That lets the callback fire noticeably before 900 ms. The existing test admits this with a 790 ms bound and a comment saying so. That hides the problem instead of fixing it.

The fix lives in the bar, not in the test. I plan to store a deadline, `copiedUntil`, as hi-res now plus 900 ms. When the callback fires, it checks how much time is left. If at least a millisecond remains, it re-arms for the ceiling of what remains, with the same `showing` token. Otherwise it restores the text. I could instead pad the delay by a fixed margin. But the early fire has no clear upper bound, and padding would make the label linger. Checking against the deadline gives exactly "no earlier than 900 ms" and stays close to it. A second `showCopied` resets the deadline and bumps the counter, so every older chain ends quietly. The `SafePointer` check also has to stay in the re-armed callback, because a bar deleted mid-wait has to be left alone.

With that in place, the test can assert at least 899 ms. That allows only for rounding between `getMillisecondCounterHiRes` readings. I also want a new test in which a copy is made, messages are pumped for 400 ms, and a second copy is made. The test then waits for "COPIED" to go and checks that at least 899 ms passed since the second copy, and that the arrow text is back. That pins the rule that a second copy gets its own full window, and not whatever was left of the first one. The deleted-while-showing test keeps pumping 1200 ms under ASan; its bar is gone before the first callback runs, so it never reaches the re-arm path.

The message-pumping helpers are moving out of GuiProbes.h into a shared support/MessagePump.h as `pumpMessagesUntil` and `pumpMessagesFor`. So every call to `gui::pumpUntil` and `gui::pumpFor` in this file has to be switched over. The other GUI test files need the same switch. The test file gains an include of the embedded-files header for the logo work below.

For the screenshots, the factory-state snapshot should show what users really see. So I'll load `mirra-app-icon.svg` and `mirra-wordmark-reversed.svg` from `tavrin::embedded::logos()`, parse the SVG XML, and pass the drawables to `setLogos`. The loader returns null when a file is missing, so a missing asset makes the bar use its fallback and does not crash the test.

That fallback needs its own check. I'll snapshot a bar with no logos at scale 1 and count bright (brightness above 0.8) pixels in given areas. The 20 by 20 monogram square at (14, 9) should have more than 60. The strip left of x = 13 should have none, so nothing bleeds past the margin. The product-name area starting at (44, 8) should have more than 60. A 4x PNG of the left corner goes to the screenshot folder so the layout can be inspected by eye.